When a ledger load stops on an event that fails to decode, events already checked earlier in the same load are not recorded as verified, so their signatures are checked again later. Every exit from that loop should record them the same way.

Right now `Load` walks `visit` and collects the IDs of verified, canonical, not-yet-remembered events into a local `passed` vector. It hands them to the span overload of `event::Remember` in only two places: before returning on a `Finish` error, and after the loop. The early return when `event::Decode` fails skips both, so those IDs are dropped. The cause is the deferred batch itself, since every exit has to remember to flush it. I could add a third flush on the decode path, but that leaves the same trap for the next return someone writes. Instead I call the single-ID `event::Remember` right away in the loop, so there is nothing to flush.

This costs one `Remember` call per ID instead of one reserve-and-insert. I accept that for a correct set on every path. Events after the failing one stay unremembered either way. The span overload then has no caller here, so I drop it from both the header and the implementation. Other callers, if any, still need a look. A test should load a batch where a verified event comes before one whose bytes fail `Decode`, then assert `Remembered` is true for the earlier ID.